The test harness that launches the program and watches its windows has two copies of the same polling loop. One waits for the fatal box or the main window for up to 20 seconds. The other, used after a close is requested, waits only for the fatal box for up to 10 seconds. The copies can drift apart and make the sweep test harder to maintain. Keep both behaviours exactly as they are, including what each waits for and each time limit, but write the waiting logic only once.

Today `waitForWindows` takes only the process information. It loops while neither `found.box` nor `found.main` is set, the process has not ended (a 20 ms `WaitForSingleObject` times out), and fewer than 20000 ms have passed. On each pass it enumerates windows into `found` with `findWindows`. `expectExitOrWrittenBox` has its own copy of this loop. The copy ignores `found.main` and gives up after 10000 ms, because after a close request the main window is expected to still be up. Stopping at it would return straight away, and the close would be checked too early.

I can see two ways to share the loop. One is a generic predicate callback. The other is two parameters: a time limit in milliseconds and a flag saying whether the main window also ends the wait. The two callers differ only in those two things, so parameters are the smallest, clearest fit. In the loop condition I replace `!found.main` with `!(orMain && found.main)`. With `orMain` false, the main window never ends the wait, which matches the close path exactly. The startup sweep calls it with 20000 and true, and `expectExitOrWrittenBox` calls it with 10000 and false. I can also make the result `const` at both call sites, since neither changes it. After the wait, the close path still checks the box first, then asserts that the process has ended with a zero wait, and then reads the exit code.

I need to check that no other caller of `waitForWindows` uses the old one-argument form, because it will no longer compile. The existing tests cover this. The startup sweep must still accept either the box or the main window within 20 seconds, and the close path must still give the program up to 10 seconds to exit or show the written box. Nothing new needs pinning down beyond both paths passing as they do today.